The structure's assembly calls every member a "bar", in its private type, its container, and the helper that works out a member's stretched state. But it takes in every member of the model, cables included. Cable families such as nets, hung cables and guyed masts now build structures made entirely of cables, so the naming misleads anyone reading or extending the assembly. I want the internal naming to say that these are members of either kind, bar or cable. Forces, energies and the tangent stiffness must not change at all.

Today the Structure constructor takes every member of the model, whatever its kind, and pushes it into `bars_`. Each entry holds its two end nodes, its given span, its reference length, its law, and a table of tangent slots. The same loop sets `hasBars_` only when a member's kind is `MemberKind::Bar`, so the code already knows the container holds cables as well. `buildPattern`, `sumsAt` and `tangentAt` all iterate over `bars_` with a loop variable named `bar`, and `stretched` takes a parameter named `bar`. A reader who meets a cable net, where no member is a bar, is told the opposite of what happens. The only trouble is that name. The arithmetic treats both kinds the same way through the member's law.

I am renaming the private struct to `AssembledMember` and the container to `members_`. I am not calling it plain `Member`, because the model already has a `Member` type: the cable builders write `Member& cable = model.members.back()`. A nested `Member` inside Structure would shadow it and confuse any code in the class that needs the model's type. `AssembledMember` also says what this record is. It is the model's member as the assembly uses it, together with its reference length and its slots into the sparse tangent. The header gets a one-line comment saying it is a bar or a cable.

The rename causes one knock-on clash. In `sumsAt` and `tangentAt` the result of `stretched` is a local `Stretched` currently named `member`. Once the loop variable is `member`, that local needs another name, and I am calling it `now`, since it is the member in its current state. Expressions like `now.span`, `now.length` and `now.response.force` then read clearly beside `member.first`, `member.second` and `member.slots`. In `stretched` itself the parameter becomes `member`. Its body only reads `span`, `length`, `law` and the end indices, so nothing else moves. Two long `endUnknowns` calls now wrap onto a second line.

No behaviour changes. The zero-length guards stay as they are: `now.length > 0` before spreading the end forces, and `now.length == 0` to skip a member in the tangent. The slot table still marks entries outside the lower triangle, or on restrained unknowns, with -1. The tangent still gets the same sign for each same-end block and the opposite sign for each cross block. `hasBars_` and `hasBars()` keep their names on purpose, because they really do report whether any member is a bar.

Outside this file, the header changes the struct name, the `stretched` declaration and the `members_` field. The header also switches its include from `loading.h` to `loads.h`, which goes with a rename elsewhere in the project. I should grep for any remaining use of `Bar` or `bars_` as Structure internals, such as friend tests or debugging helpers, and probably check comments that still say "bar" where they mean any member.

A test should pin down that nothing numerical moved. For a mixed bar-and-cable model and a cable-only model, such as a prestressed net from the cable families, the `axialForces` order, `nodeForces`, `strainEnergy` and the tangent values should be identical before and after. `hasBars()` should still be false for the cable-only case. A member whose ends meet, so its length is zero, should still contribute an axial force and energy but no node force and no tangent block.